When standard output is closed, dskcatalog, dskextract without an output file, and bin2array should fail with exit status 1 and the usual "Error from write() for standard output." message. They should not behave as if the write succeeded, because their only product is that output.

There is already a helper, standardOutputWasClosed(), which records whether standard output was closed at startup. It returns a flag and reports nothing, so each caller would have to print the error itself. Some of these tools probably don't check it at all. I am turning it into refuseClosedStandardOutput(), which prints "\nError from write() for standard output.\n\n" through reportFailure and returns true. Every program whose product is standard output then refuses in the same way. The catalog checks it before loadImage. The extractor checks it only when no output path is given, because an output file makes standard output irrelevant. The shared standardOutput(input) path returns nullptr, which probably covers bin2array. Other callers of the old name, if any remain, still need a look.

The test should close stdout with ">&-" in a shell, run each command against a blank 35-track image, and pin down exit status 1 and the exact error text on stderr for all three programs.